The audience display window depends on the whole timer engine. It reaches into the engine's counter and its operator controls to read the time text, message mode, font choices, borderless setting and blackout/attention state. It should instead get everything it shows through a narrow read-only view that the engine provides. That would decouple the window from the engine's internals and let tests drive it with a small fake.

Today TFmDisplay holds a TTimerEngine reference and reads Counter.TimeText, Controls.edMessageMode and the engine's message state directly. The test FakeDisplay does the same. The display also takes its starting size from engine.DisplayGeometry. So the window both knows the engine's layout and decides things itself, such as which font to use from the font-name and size controls, and how blackout and attention combine. I want the engine to answer those questions. The display should only show the answers.

I'll have TTimerEngine implement an IDisplaySource. It covers TimeText, DisplayedMessage, MessageText, MessageMode, the existing PieVisible and PieSegments, Borderless, and DisplayShown. Two new pieces of decision logic move into the engine. TimeFont and MessageFont go through ChooseDisplayFont with the installed-font check. OperatorEffects reports Dark from m_blackout, suppresses Attention when the stage is dark, and sets Hidden when the stage is dark or on attention phase 1. It also carries the expired colour for the alert. The display constructor takes the source and a TDisplayGeometry reference. The fake switches to the interface. Tests should pin down that blackout overrides attention and that Hidden follows the attention phase.